Nothing in the job paths can show how a host other than this one is reached, because the "/nfs" mount point for other hosts' file systems is built into several places. So the end-to-end backup/restore tests cannot restore forms onto another host inside a sandbox. Three situations are also untested: restoring forms moved to another host, recovering from a tape whose last header copy is damaged, and refusing a drive that another process has reserved. The mount point should be configurable, still defaulting to "/nfs", and these three flows should be covered end to end.

Several modules build "/nfs/<host>" by hand. Omisc_ValidHost formats "/nfs/%s" and tries to chdir there. Odirs_GetHost strips a fixed list of prefixes: "/tmp_mnt/net/", "/nfs/" and "/net/". Odirs_JobPath writes "/nfs/%s" into a 128-byte buffer when NFS_PREFIX_BEHAVIOUR is set. The jobs code's UnderNfs concatenates "/nfs/" with the host. A test that wants a second host would have to create directories under the real "/nfs", which a sandboxed suite cannot do. So "another host" has only ever been simulated as unreachable.

I want one place that knows the network root. DirAcces gets a getter that reads VM_NETROOT and falls back to "/nfs" when it is unset or empty. It also gets a path builder: root, then host, then the path, with a slash added when the path is relative. The callers above switch to it, and Odirs_JobPath's prefix buffer grows to 1024 because a sandbox root can be long. Odirs_GetHost checks the configured root first, with trailing slashes trimmed and one put back, and still accepts the old fixed prefixes so existing paths keep resolving. One edge case appears: with an empty host, the built path is the root itself, which exists. Omisc_ValidHost would then accept "". That function therefore has to reject an empty host before it tries the chdir, and the Omisc test should check both the empty host and a "farhost" directory created under the root. The jobs golden-file test compares against "/nfs/@HOST@@SANDBOX@". Its normaliser should map the configured root back to "/nfs" so the golden files stay unchanged.

With that in place, the backup/restore suite gets three tests. First, I factor the repeated dialog scripts into BackUp(line, before) and RestoreFirst(fresh, steps). The appended-generation test then shrinks, and it now asserts that "vqueue remove" succeeds, since a leftover job with the same title would make JobDone meaningless.

The moved-forms test backs up the order that has forms and creates the net path for "far,host". It restores through the change-hosts dialog and then checks three things. The archive command scripts must contain the escaped ":far\,host", because FolvaneO needs the comma escaped. Every form the ".registered" record lists for far,host must be diff-identical under the far host's path. None of those forms may be left in the local forms directory. The test also requires at least one moved form, so it cannot pass vacuously.

The damaged-header test writes two generations to an appendable mfmtStdA tape with a 10240-byte header block. It then overwrites the last header copy with vtape: eod, bsf 2, fsf 1, write 10240 bytes of 'x'. The restore must fall back to the walk and return the first generation's content. Appending through the real BkIact_PrepareWriteMedia must then ask to confirm the recovered header. Afterwards BkArchiv_ReadHeader must report recovered as false and exactly two archives, the first generation plus the new one.

The device-in-use test needs a real competitor at the resource manager. TakeHeldDevice forks a child that sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the test. The child resets SRM, reserves the Exabyte resource ID and reports success through a pipe. The parent blocks on that byte, so the reservation exists before the dialog is clicked. On failure the parent calls _Exit(7), because it runs inside the event loop where gtest assertions cannot stop the test. It is scheduled with I_ScheduleTask, so the reservation lands once the device list is showing. The script clicks the tape, expects the Imisc_errmsg refusal, then picks the file system. The test asserts that the file system's DHEADER names the order.